When a path runs through an ordinary file where a folder should be (for example, a profile at "plain/p.ini" where "plain" is a file), reading it on POSIX counts as "unreadable" rather than "missing", while Windows already treats it as missing. The platform file layer should treat such a path as missing. It should also be able to rename a file without ever overwriting an existing target, and turn a relative path into an absolute one. Both are needed for the planned record kept beside the profile.

Today `ReadWholeFile` on POSIX maps only `ENOENT` to `ReadResult::kMissing`, and everything else becomes `kUnreadable`. Opening a path whose parent component is a regular file fails with `ENOTDIR`, so callers get an "unreadable" error for what is really "no such file". The Windows side already treats it as missing, so I'll add `ENOTDIR` to the missing case, with a short comment saying why. A test should write a file "plain" and then expect reading "plain/p.ini" to give `kMissing`, next to the existing check that writing there fails.

The new `RenameFile` must refuse to replace an existing target. POSIX `rename` silently overwrites, so I check the target with `lstat` first. If `lstat` succeeds, or fails for any reason other than `ENOENT`, I return false. `lstat` rather than `stat` means a dangling symlink still counts as occupying the name. There is a small window between the check and the rename, but that seems acceptable here. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same refusal.

`AbsolutePath` returns empty and already-absolute paths unchanged. Otherwise it tries `realpath`, which only works if the path exists. If that fails, it falls back to prefixing `getcwd`. If even that fails, it returns the input unchanged. Both buffers are freed with `std::free`.

Finally, `DefaultProfilePath` currently works out the XDG config base itself. I'll replace that with a shared `ConfigHome()` in a new UserDirs header, so other callers, probably login-entry code, resolve the same folder. That helper still needs writing, and it must keep the current rules: an absolute `XDG_CONFIG_HOME` wins, otherwise `$HOME/.config`, falling back to ".".